Grid column heads and cells are plain labels today. Heads are always centred, whatever their column holds, and their text runs up against the edges. Grids should look alike throughout. A head should be a tinted strip with its text inset from the edges, breaking into lines only at blanks. It should align the same way as its column. Cells should keep their text a small inset from the edges.

Label carries a caption, an alignment, and the transparent, border and wordWrap flags. Nothing on it says whether it heads a grid column or fills a cell. For layout, the front end only has wordWrap, the label's height against its font size and newlines in the caption to go on. It cannot add the inset or break a head at its blanks. I could guess the role from colours or geometry, but that is fragile. Instead I'm adding a gridPart property with None, Head and Cell values and a default of None, so ordinary labels behave as before. Setting it goes through assign with Prop::Style, which makes the Qt side reapply margins, line breaking and alignment whenever it changes.

Callers need to set it. The new PlaceGridHead and PlaceGridCell helpers do that, and the grid builders will use them. A head's line breaking has to take the text width into account, so the inset should be clamped down when the text would not otherwise fit. A test can walk every form. It should check that each head is tinted, opaque, bold and in the heading colour, and that each cell or text box under the nearest head above it has that head's alignment.